The history charts measure their visible window with the wall clock. If the system clock is set back or forward, or NTP steps it, the window jumps. A step forward can leave only the newest point on screen. A step back makes the chart throw away its incremental state and rebuild, and it can then mix points from before and after the step. The window should be measured on a clock that never jumps, so that "the last N seconds of data" means exactly that whatever happens to the wall clock. Bucketing, trimming and the chart's x positions should all agree on that clock.

Today `ChartColumns` keys everything on `HistoryPoint::timestamp`, a `WallTime`. When new points arrive, `update` compares each one with the newest point held. If a point is older, it assumes "a clock set back" and calls `rebuild`. The trim is `dropBefore(newest - windowSeconds_)`, also on wall time. So a forward step of the wall clock pushes the cutoff past every earlier point, and `dropBefore` keeps only what its `points_.size() > 1` guard allows. A backward step forces a full rebuild. `trimmed` also cuts from the newest wall timestamp, and points stamped before the step sit "in the future", so they survive alongside the new ones. Neither behaviour is what a user expects from a window that follows the data.

The cause is the clock, not the algorithm. The bucketing, the incremental follow and the exact min/max/mean are all fine. They just need timestamps that only move forward at a steady rate. So I am moving the point's time to a continuous `TimePoint` field named `time`. The rest of `ChartColumns` stays structurally the same: `keyOf` still floors `time_since_epoch()` to milliseconds and shifts by `level_`, and buckets still hold a `first` and a `timeSum` relative to `origin_`. Only the types change to `TimePoint`. One alternative is to keep wall time and detect jumps by comparing against a steady clock. That would add heuristics to every consumer. Carrying the continuous time in the point itself is simpler and makes jumps impossible to observe.

While I am here, the repeated `duration_cast<WallTime::duration>(duration<double>(x))` dance in `setWindowSeconds`, `update`, `columns()` and the trimming helpers should become one `seconds(double)` conversion. In `setWindowSeconds` the parameter is itself named `seconds`, so the call there has to be qualified as `vtl::seconds`. The anonymous `cutoffBefore` helper in the trimming code becomes unnecessary.

Edge cases need thought. The out-of-order check in `update` has to stay. On a continuous clock it no longer means a clock change, but a series can still be replaced or spliced so that a point is older than the newest taken, and then a rebuild is still right. The comment should describe that instead of a clock set back. `ordered_` in `rebuild` likewise stays as "times rise through the window". The epoch of a steady clock is arbitrary, so `keyOf` values are only meaningful relative to each other, which is all bucketing needs.

Other places have to follow. These include the header's `Column::time`, `Bucket::first`, `origin_`, `dropBefore` and `keyOf` signatures, plus `trimmed`/`appendTrimmed`. `MetricChartView::mapPoint` currently converts both ends to Unix seconds. It can instead take `toSeconds(time - t0)` over the window's duration. The disk throughput chart's `lastTaken`/`firstOfSeries` matching and its maxima trimming need the same treatment. Anything that shows a wall-clock label for a point, such as tooltips or axis text, still needs a look, since `time` alone no longer gives a calendar time.

A test should feed a series whose continuous times rise steadily and check that the window, columns and stats match a plain recomputation. It should also pin down that a series where one point is older than the newest taken still triggers a full rebuild and gives the same result as building from scratch. Other checks: shrinking the window via `setWindowSeconds` cuts at the newest `time` minus the new span, and a single-point bucket's column time equals that point's exact `time`.